The side range offered for a triangle net allows sizes whose lines run right up to the right edge and foot of the printable area. There they can get clipped or land on the very edge. The largest offered side should leave a small margin inside the printable area on those two sides, so the whole net prints cleanly.

TriangleSideRange builds a page rectangle from the origin with exactly the printable size. It then searches for the largest side, in tenths, whose TriangleNetExtent still passes rt::InsideRoom against that rectangle. Because the net grows from a fixed corner at the origin, the binding limits are the right edge and the bottom. A net that just fits puts its outermost lines on the printable boundary itself. Depending on how InsideRoom treats equality and on rounding, the largest side can sit exactly on that boundary.

I'd rather shrink the page than pad the extent. Shrinking the rectangle by half a millimetre in width and height keeps TriangleNetExtent honest for its other callers, and it leaves the left and top untouched, which matches the net's fixed corner. I'll name the value as a constant with a comment. Very small printable sizes now lose a little more room, so the lower end of the search (fitting starts at 1) deserves a look. A test should check that the top of the range leaves at least the clearance on the right and bottom, and that one tenth more would not.